Several source and test files have drifted from the project's configured formatting style. Some long calls and initialisers are wrapped by hand, some short ones are split over lines they don't need, and include and using lists are out of order. The Ejoueurs tests are one example. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in later reviews. The whole tree should match what the formatter produces, with no change at all to behaviour or test meaning.

The Ejoueurs test file does not match what the formatter produces. In twelveEntries, the addEntry call is broken after addPlayer's second argument and indented to line up with the open parenthesis. The formatter would instead break after the opening parenthesis and keep the whole addPlayer call on one line. The cases table in EntryNumberIsLoadedProposedOrRefused has one entry per line. The formatter packs these initialisers two to a line, aligns the columns and moves the trailing comments with them. The failing lambda is written `const char (&table)[N]`, with a space the formatter drops. The other files show the same drift: include blocks out of order, a using list out of order, one-line loop bodies, and a trivial function body spread across several lines.

I want to apply the formatter's output as it comes, not argue with it line by line. The packed cases table is a little harder to scan than one case per line. Fencing it off with a formatter-off region would also work, but every such exception is something future edits must respect. I'd rather keep the rule simple: formatted files match the tool. The comments "freed below the highest: the proposal" and "too large: as out of range" still sit beside the same entries after packing, so nothing is lost. The odd `char(&table)[N]` spacing is cosmetic, and it still declares a reference to an array.

Nothing here may change meaning. Every string literal, expected value, argument order and the `i == 7` flag stay exactly as they are. The reordered includes in the other files are the one place where order could matter. I should check that each header still compiles on its own, which putting the tested header first helps with. The existing tests are the guard: they should build and pass unchanged. A re-run of the formatter should then report no differences.